The block I writer and the FCONT writer have no description of the work tables they build while running. Those are three month line buffers (I150/I151/I155, I200/I250 for book G, I300/I310 for book B), the trial balance in its book (ECD) and FCONT layouts, the daily balances for book B, and the income statement's account and line tables. Without them these parts of the output cannot be produced. I want those tables declared with their files, work areas, columns and indexes, so the writers can create, fill, index and read them like the tables that already exist.

Today the table declarations cover the block tables, the referential chart, the line store SPEDF in area 35 and the FCONT result store SPED350 in area 36. The last two are built from line_fields() with no index. The month-level records of block I and the balance and income statement work files have nothing to describe them. The new line append header already refers to month line buffers, and the runtime failure test now expects the message "FCONT_1 is not part of this build" instead of the old text about the FCONT writer. So the writers are arriving in parts, and the tables they use have to exist first.

The three month buffers get the same line_fields() layout as SPEDF, so append_line, replace_line and stored_line work on them unchanged, including the rule that characters past kMaxLine (600) are dropped. I give them areas 96, 97 and 98, well away from 35 and 36, because they are open at the same time as the line store. I think this is better than appending the month records straight into SPEDF. The I150 group, the book G I200/I250 records and the book B I300/I310 records are probably collected separately and then flushed in order, and one shared store would tangle them.

The trial balance is the awkward case. The ECD path and the FCONT path both write balan.dbf with index contare.ntx on conta, but with different columns: conta is 20 wide in one and 30 in the other, and the descriptions are 40 and 50. I declare two definitions for the same file rather than one wide union, so each writer creates exactly the layout it reads. BALAN and DBJ150D both sit in area 8, and BALDIA and DBJ150 both sit in area 9. That only works if they are never open together, and I still need to check this in the writers. DBJ150D is created with its index on apurdemo while its lines are collected. It is then indexed again on sequencia under the same dbj150d.ntx for printing, so I note that beside the declaration, where the single key expression would otherwise mislead.

Every new declaration also needs an extern with a short comment in the header. Tests should create each table and check its column names, types, widths and decimals, its area and its index key. They should append a line longer than 600 characters to a month buffer and confirm it splits across campo1 to campo3 and is cut at 600. They should also cover reopening balan.dbf under each of its two layouts. The runtime failure test keeps its new expected message.